Reading the anonymizer's CSV record back is too fragile. The reader takes the first line as the header, whatever it holds. So a record someone sorted in an editor loses one real entry and gets the header back as a broken entry. Blank lines show up as unparseable entries. A lone carriage return that an editor slipped in outside quotes gets folded silently into a name. Problems cannot be reported by line number. A recorded file named exactly ".ima" is rejected. Every line a run writes should read back exactly as written, and damage should be flagged, not hidden.

Today ParseEntries drops whichever line comes first, because a `header` flag starts true and is cleared after the first line ends. Nothing checks that this line really is the header. If the record has been sorted, the header line sits somewhere in the middle. It is then parsed as an entry with the wrong number of fields, and the entry that sorted to the top is lost. Every other line becomes an entry, including empty ones, which come out unparsed because they hold one field. A '\r' outside quotes that is not followed by '\n' falls through to the last branch and becomes part of a field. A name damaged that way looks perfectly parsed.

I want the header recognised by its content. A line is the header when its length, minus its line break, equals kRecordHeader without its NUL and its final two characters, and its bytes compare equal. That works wherever the line stands. Blank lines should be skipped, but only truly blank ones: a single empty field that was never quoted and holds no stray return. A line of just `""` is a deliberate empty field, so it must still surface. Because endLine needs the length of the break it just consumed, it has to take that as an argument: 2 for CR LF, 1 for a lone LF, 0 at the end of the text.

I could repair a stray CR by treating it as a line break, or by dropping it. But RecordField never writes one outside quotes, so it can only come from an editor or from damage. The honest answer is to mark the entry with `strayReturn` and leave it unparsed, so that callers refuse it.

Each entry also needs the line it starts on, counted the way an editor counts, so that messages can point somewhere useful. Every '\n' counts, including those inside quoted names, because an editor breaks there too. The CR LF branch skips the '\n' with `++i`, so the counter misses it and must be bumped by hand. The next entry's first line is whatever the counter reads when the previous one ends. The header declaration gains `line` and `strayReturn`, and its comments must say that header and blank lines are left out wherever they stand. I am also adding SameLine, which compares the four fields of two parsed entries. That is probably useful where the earlier-run code needs to match or de-duplicate entries.

RecordEntry::Usable rejected a name of exactly ".ima" because of `size() > 4`, even though a run can write such a name. I am moving it to IsEntryName with `>= 4`. Whether IsEntryName accepts every byte the writer can produce, such as commas, quotes, CR, LF, tabs, UTF-8 and 0xFF, still needs a check. The test should pin all of this down. It should write the header and then a couple of thousand random lines through RecordLine, drawn from exactly that alphabet, including empty stems. It should then assert that ParseRecordText returns the same count, each entry parsed, its four fields equal to what was written, and each entry Usable.